A viewer window keeps GPU buffers for only one model at a time. When the user steps back to a record that was just shown, its mesh is uploaded again, and that is slow in a software driver. Each window should instead keep the buffers of the model it shows and of the models it keeps for a step back, so that showing one of those again uploads nothing.

Today TWindowGL::TDrawing holds a single TMeshBuffers, and DrawView hands that one set to RenderMeshModel for whatever model is current. Any model change overwrites the upload, even when a kept model is shown again. I want a pool per window that keeps one TMeshBuffers per model. It looks up the set by its Uploaded or Refused weak pointer. A set whose model has expired, in both of those, gets reused before a new set is allocated, and that bounds the pool by the most models alive at one time. A set that refused a model has to match that model as well, or the refusal would be retried on every frame. A null model must never match, because expired weak_ptrs lock to null. AssumeGLVersion has to apply to sets created later too, so the pool remembers the version. For callers that draw one model at a time, and for AtomDrawing, First() returns the first set and creates it if needed.

Other code changes with this. DrawView calls ReleaseStale over every set while the context is current. TWindowGL::Mesh() forwards to First(), and a new MeshPool() accessor is added. Tests should check the following: the same model gets the same set back; an expired model's set is reused; version assumptions reach new sets; a refused model keeps its set.